When a move finishes a file whose target size does not match what was expected, the source is kept, but nothing tells the user, and the entry still looks moved. The expected size also ignores an append chosen for this one file only. A kept source should be reported and marked as not copied. A failed source delete should be marked that way too.

In FinishEntry, a move now computes the expected target size as SizeOf(record). It adds sizeAtOpen only when OverwriteModeOf(record) is OverwriteAppend. If a single file was answered with "append" while the run's mode is something else, the expected size is wrong, the check fails, and the source is silently kept. I will use state->appended instead, so the per-file answer counts the same way the mode does. That flag probably needs a look to confirm it is set in every append path. When the sizes differ, nothing is said at all. I will call ReportNotCopied with MsgSourceChanged.

ReportNotCopied shows the box and sets EntrySkip | EntryFailed under ListLock. I clear the last error to ERROR_SUCCESS first, because no system text applies to a size mismatch. A failed RemoveFile also goes through ReportNotCopied, which keeps the real error text. EntryDone is still added before the check. Tests should cover a per-file append that is removed correctly, a grown or shrunk source that is reported and kept, and a delete failure that is flagged as failed.